The key table still relies on the old game interface: integer state constants, a free dump function, and a config header under the app directory. The game now has a scoped state enum, owns its own dump, and the config lives in core. The key handler must build and behave exactly as before against that interface.

Today the key dispatcher includes the config from the app directory. It checks `game.state == StateStart` before `g` starts a run, and it prints the `z` dump through a free `gameStateDump(game)`. The game now stores its state as a `GameState` enum and exposes `stateDump()` itself. The config header has moved to core, so this file no longer compiles as it is. I switch the include, compare against `GameState::Start`, and call `game.stateDump()`. The rule that `g` only acts on the start screen stays the same.

The local `lowerKey` helper has no callers in what I change, and the tests say the main loop lowers keys before passing them on. So I drop it here, but I still need to check whether anything else links against it. I also rename the constructor parameters so they no longer shadow the members they initialise. The tests should pin the `z` output format and `g` doing nothing while paused.